Exporting a drawing script makes every caller compute geometry and a tooth profile, then assemble a separate script description by hand. That description restates the last point index, the tooth count and a zero centre. These copies can drift from the parameters that produced the profile. The export should take the computed gear itself, so callers cannot pass mismatched pieces.

At present the script-export test fixture keeps a GearGeometry and a ToothProfile filled by ComputeProfileOf. Its Script() builds a DrawingScript with a hard-coded last index of 50, 24 teeth and a 0.0, 0.0 centre. Those numbers only happen to match DefaultGearParameters. The same assembly shows up in the command-line runner, the benchmark and the script test support. Each copy is another place where the index or tooth count can disagree with the profile. The DrawingScript header is being replaced so that WriteDrawingScript takes a Gear and draws about the gear's own centre. ExportDrawingScript presumably follows the same shape, which leaves this fixture behind.

I'll hold a single Gear member filled by ComputeGear and have Script() hand back a const reference to it. Keeping the helper's name means the export tests themselves need no edits. Copying the whole Gear by value would be wasteful, since the profile arrays are sizeable. That is why the other callers keep theirs static. The tests should still pin down that the script gets written and that no temporary file is left in the folder.